The start-up error report in this program's main, which fires when the engine cannot open the paper catalog, is not wrapped the way the project's formatter lays out code. It should be re-wrapped so formatting stays consistent, with the message and behaviour unchanged.

Today main builds a JSE_Service on the catalog path, taken from the first argument or defaulting to PaperCatalog.txt in the data directory. If either JSE_GetLastError or JSE_Media_GetLastError reports an error, it prints the program name, the path, the service error as a long long and the catalog error, then returns 1. The fprintf call breaks right after the format string and puts argv[0] on the next line. The formatter would fit argv[0] on the first line, so the layout drifts from what the tool produces. I am also tidying the service's factory functions and the catalog section of the header, so I want this file to match the formatter's output too.

This is layout only. The format string, the argument order, the casts and the return value all stay as they are, so nothing observable changes. I will not reword the message or restructure the check, since that would mix a behaviour change into a formatting pass. No new test is needed. Running the formatter over the file should leave it unchanged, and the program should still print the same text and exit with 1 when the catalog is missing.